When Quillet is installed, the reader never tells the desktop about itself. It has no launcher entry and no icon, so users cannot start it from their application menu or see its icon. The installed reader should register itself with the desktop at start-up. This must not slow down the opening of a book, and any failure must not disturb reading.

Today InitInstance pumps paint events, runs the view's initial update, opens the requested book, and then cleans the work folder. Nothing in that sequence registers the program with the desktop. I will add a call to a registration routine that lives in its own shell header. It takes the current desktop places, built from an installed icon path the build passes in. It also takes a runner for the desktop's tools, so a test can swap in a fake runner instead of spawning real processes. The icon path is a compile-time define, like the fonts directory, and it falls back to an empty string when the build does not name one. The registration code probably has to handle that empty case.

I place the call after the book opens and before the work-folder cleaning. That way, slow desktop tools cannot delay the first page. The result is cast to void on purpose, because a missing or failing tool should never stop the reader. Tests should pin down two things with a fake tool runner. First, what gets written under the places it is given. Second, that a failing tool is tolerated. The build files also need to define the icon path and install the icon.